Asking for a directory path as the animation target gives a file error only when finishing, after every frame has already been encoded and written to a temporary file. The error should come as soon as the problem can be known, still as the file error, and still leave no temporary file behind.

Today `FailedRenameLeavesNoTemporaryFile` builds an `Animationsschreiber` on a "film.gif" that is really a directory and appends a frame. It expects only `Abschliessen` to throw `lk::DateiFehler`, because the writer streams into a temporary file and discovers the problem only at the final rename. I want the writer to reject such a target earlier, probably in the constructor or when the temporary file is set up. So the test must no longer pin down the step at which the error appears. Wrapping construction, `BildAnhaengen` and `Abschliessen` in one lambda and expecting `lk::DateiFehler` from the whole lambda does that. The new name and comment describe the directory case rather than a failed rename.

The tricky edge is a throw from the constructor. Then no destructor runs, so any temporary file already created has to be removed inside the constructor itself. Otherwise it should not be created at all. The test should still check that `Eintraege()` lists only "film.gif", so nothing stray is left beside the directory. The writer's other code paths still need a look to confirm they report the same error type.